The `Mode` enum packs several enumerators onto each line, and a few other spots such as the `IsKnownMode` switch and the `CivRadio::Send` signature are crammed the same way. That is hard to scan and makes diffs noisy. The wanted outcome is one entry per line and lines wrapped to a consistent width, with no change in behaviour.

Today the `Mode` enum in this header lists its eight enumerators across two lines, from `kLsb = 0x00` through `kRttyReverse = 0x08`. Adding or reordering a mode therefore rewrites a whole line, and the explicit codes are harder to check against the protocol. I put each enumerator on its own line and keep every value exactly as it is, including the gap where 0x06 is unused, and the trailing comma. This is purely a formatting pass, so the enum's underlying type and values stay the same.

The same style applies elsewhere. The `IsKnownMode` case labels get one label per line, and the `CivRadio::Send` parameter list wraps with aligned continuation. A behavioural test is not needed. A build plus the existing mode-validation tests should confirm that `IsKnownMode` still accepts the same eight codes and rejects 0x06.